The terrain in the bench's world frames does not filter its textures the way the game's world sampler states say it should. The terrain's stages pick the nearest mip level, while only the sky and the sea blend two levels. Today every texture is sampled trilinearly, so detail, alpha and light maps come out softer at level transitions than in the game. The terrain should use the nearest-level filtering for its textures while the sky and sea keep blending. The one-pass terrain program should also draw up to three layers without depending on looping over sampler arrays, and the bench should report how many layers the terrain took and whether it drew them in one pass.

Right now LoadTexture always sets GL_LINEAR_MIPMAP_LINEAR as the min filter, whatever it loads. That covers the sky and sea pictures, which is correct for them, but also the terrain's detail textures, its per-layer alpha maps and its light map. The world's sampler states set the terrain stages to pick the nearest level, so our frames blend mip levels where the game does not. I want the filter to be a choice made by the caller. Trilinear stays the default, so the sky and sea calls do not change. The terrain loader passes a nearest-level filter, which is GL_LINEAR_MIPMAP_NEAREST: linear within a level, with no blend between levels. I'll keep that value in one named constant next to kGridStep and kBlockSize so the three terrain call sites cannot drift apart.

The other half is the fragment program. It loops i from 0 to uLayers and indexes uAlpha[i] and uDetail[i] with the loop variable. Indexing sampler arrays that way needs the index to be dynamically uniform, and the trip count comes from a uniform, so the compiler cannot unroll it. That is the kind of construct drivers handle unevenly, and I would rather the one-pass path not rest on it. The loader only fills three alpha maps and three details, so the count is small and fixed. I'll unroll it into a helper that samples one layer's alpha and detail, adds the alpha's rgb minus 0.5, clamps, multiplies by the light and mixes toward the fog colour. It returns that colour with the alpha's a. Light and fog are computed once in main and held in globals the helper reads. Every sampler index then becomes a constant.

The blend rules have to stay exactly as they are. Layer 0 is taken as the base colour. Layers 1 and 2 mix over it by their alpha, but only when that alpha is at least 8/255. Otherwise they leave the colour alone. The fog factor keeps its guard: it applies only when uFog.y is greater than uFog.x, and otherwise it is 1.

One edge case shifts. With uLayers at 0 the old loop produced black, but the unrolled form always samples layer 0. I expect the loader to give up before drawing a block with no layers, since it returns false when any detail or alpha map fails to load. That still needs a look at where uLayers is set. The program also now caps at three layers, and that should match the size of the uniform arrays. I'll check their declarations.

Nothing else in this file should change. The light map and alpha maps still get their extra sampler parameters in the loop that follows loading, and I'm only changing the min filter they are created with. The sky's Create call in the bench's environment setup can return false without the effect table for snow and rain. The bench's weather is clear, so I'll correct that comment while I'm there.

For testing, the world-frame benchmark should add counters for the terrain's layer count and whether the one-pass program drew it. That way a run shows whether the unrolled path was actually taken. The saved frames should then be compared against the previous ones. Terrain at distance should show harder mip transitions, and the sky and sea should show no difference. The covered share should stay unchanged, since only filtering and not geometry is affected.